In batch mode on a terminal, the progress bar is redrawn and erased with ANSI escape codes, even when TERM is "dumb" or empty, as in an editor's shell or a pipe made to look like a terminal. There the codes show up as garbage in the output. On such terminals the bar should still appear, but it should be cleared without any escape codes. The end summary must still land on a clean line.

Right now the progress bar code has one fixed erase string, carriage return plus "\033[K". Draw writes "\r", the progress line, then "\033[K". Print and the destructor both write that erase string before their output. Nothing looks at TERM. So a terminal that cannot interpret escape codes gets a raw ESC byte on every tick. My plan is to check TERM once: it is unusable if unset, empty or "dumb". In that case I clear by writing a carriage return, width − 1 spaces, and another carriage return. Writing fewer spaces than the full width keeps the cursor from wrapping to a new line. The width comes from TerminalWidth, which falls back to 80. I'll route all three write sites through one helper so none of them gets missed. Draw should also erase before the line, not after. Caching the TERM check in a static is fine because the environment doesn't change mid-run.

In the test, the on_terminal helper gets an optional term argument that sets TERM in front of `script`; the default is "xterm". Passing an explicit value keeps the existing assertions, which expect "\r\033[K" before the summary, independent of the environment running the tests. For "dumb" and for an empty TERM, the test should pin down two things: "/5 files" still appears, and the output contains no '\033' byte at all.